The configuration checksum in the exchange code is computed by its own copy of the hex-text-plus-CRC routine, separate from the config text code. The two can disagree about the same image. There should be one definition, so the checksum shown during exchange always matches.

Today `CrcConfig` in this file returns nullopt for an empty `TDataw`. Otherwise it builds text itself: for each record it writes `Start`, then every value, each as four upper-case hex digits. It then runs `FastCRC16` over that text. Any change in how config text is rendered has to be copied here by hand. I want to delegate to the config code's `CrcConfig`, which I take from config/ConfigText.h and which probably computes the same thing from the image. Keeping this wrapper lets it keep its current job of mapping an empty image to nullopt. Because the delegated function shares the name `CrcConfig`, the wrapper here has to be renamed, and I call it `CrcConfigRow`.

Every caller of the old optional-returning `CrcConfig`, and its declaration in CheckSums.h, still needs a look and a rename. Otherwise overload resolution could quietly pick the other function. A test should pin down two things. An empty image gives nullopt. A non-empty image gives exactly the value the config module's CRC gives, for example a small image whose hex text I compute by hand.